Getting a flycutter's axial and radial infeeds for a given button diameter, button centres and tool depth is awkward today. Callers such as the fitted-tool page and its test have to copy a whole calculator state, set three fields, run the calculation and read the results back out of reused fields. I want these infeeds available directly from the three numbers, without a state to fill in, while the window's existing calculation gives the same figures as before.

`FlyCalc` takes a `CalcState`. It reads `ButtonDia`, `ButtonCen` and `ToolDepth`, works out the radius, the height and the arcsine angle, then writes the radial infeed into `ToolDepth` and the axial infeed into `ButtonCen`. Because the outputs overwrite the inputs, `SetFlycutInfeeds` and the flycut page test copy `d.gear.form` and `sheet.gears[0].form` just to hold scratch values. I will pull the arithmetic into a pure function that takes the three lengths and returns a small struct with `axial` and `radial`. `FlyCalc` stays as a thin wrapper, so the window's behaviour is unchanged, and the header comment now says that neither field is written when the calculation raises. That is true because the function now computes both values before either assignment.

The checked operations still throw, for example when the height over the radius is outside the arcsine's range. `SetFlycutInfeeds` keeps catching `std::exception` and shows "none". The test should take the fitted diameter, centres and depth and check that the page's infeed texts match the function's output.